The input dialog test fixture carries scaffolding it no longer needs: a router object that is created and torn down for every test, and a verbose child-widget lookup helper. It should be trimmed to match how the dialog is built today, so it stays easy to read and maintain.

Today `child<T>()` wraps `findChild` and calls `qFatal` with the widget name when nothing matches. `cleanup()` resets `m_dialog`, `m_settings` and `m_router`. The router reset is probably left over from when the dialog depended on a router. If the dialog no longer needs one, the member, its setup in `init()` and any constructor argument passing it should all go. I still need to check that the dialog's constructor really no longer takes it. Otherwise the fixture keeps building an object nothing uses.

I'm reducing `child` to a plain `findChild` forward. The cost is that a missing widget now gives a null pointer, so `click` and callers that dereference what `row` or `capture` return crash instead of printing the name. `QVERIFY` can't help because it only works in void functions, and the named abort adds bulk for a case that only shows up when object names drift. The existing tests, such as `captureAppendsSingleCombinations`, still need to pass unchanged. That shows the dialog works without the router and that the `bindingEdit`/`bindingCapture` object names still resolve.